The window and the control model each hold their own copy of the rules for when a Deep-Color depth or a Channels item can be chosen. The window hard-codes item counts and checks checkmarks by hand, so the two copies can drift apart. The window also never shows the model's captions or whether the Deep-Color menu as a whole is enabled. There should be one set of rules, usable from the window while menu checkmarks change.

Two smaller needs come with this. Port-fault handling should be callable directly, not only from inside a signal lambda. Pattern word and name tables should be readable without copying them.

Today ControlModel::menuItem works out enablement inline. For the DeepColor array it requires deepColorMenuEnabled_ and an output other than 0 or 1. For Channels it requires gray2Color to be 0. Every other item is enabled. Window1::EnableMenuItems repeats the same two rules in its own way. It disables DeepColor 0..2 and Channels 0..6, then re-enables them by looking at the Output and Gray2Color checkmarks. Two sources of truth invite divergence, and the fixed bounds in the window don't follow the model's item counts. The window also never applies the model's captions or its Deep-Color menu flag.

I want the item-level rule in one place that both sides can call. It should take a ChosenState, not read the model's own state. The window has to judge against the checkmarks as they stand when a shortcut toggles them, before the session's chosen state catches up. So I'll make it a free function, MenuItemEnabled(chosen, array, index). The window builds a ChosenState from the session, overrides output and gray2Color with the checked items, and asks it. The index is unused for now, but per-item rules belong in that signature. deepColorMenuEnabled_ concerns the menu itself, not one depth: a 4:2:2 output carries its own depth. So I keep it out of the free function. menuItem still combines the two, and the window applies the flag to the menu and its menuAction.

The window's lookup returns -1 when nothing in an array is checked, so I checked that edge. With output -1 the DeepColor rule enables the depths, which matches the old window code when neither Output(0) nor Output(1) is checked. With gray2Color -1 the Channels rule disables them, which matches the old requirement that Gray2Color(0) be checked. The toggled connections should take their object names from SettingArray, not literal strings, so the names stay tied to the same arrays.

The port-fault lambda becomes notePortFault(showText) on the model, with unchanged behaviour. The notice is set only when showText is true. The connected text goes to "False" only if session_->portLost(). Changed(Connection) is always emitted. patternWords and patternNames return const references, with a function-local static empty list for the not-built or out-of-range case. That is only sound if Catalogue::group hands back long-lived storage. It probably does, but I still need to confirm it before relying on it. Callers that held copies still compile.

Tests should cover MenuItemEnabled as a truth table. For DeepColor, outputs 0 and 1 give false; 2 and -1 give true. For Channels, gray2Color 0 gives true, while 1 and -1 give false. Any other array gives true. menuItem should report DeepColor disabled when deepColorMenuEnabled is off even with an RGB output. notePortFault should leave the notice untouched when showText is false, and the connected text untouched while the port isn't lost. patternWords should give the 0%–100% table for both Grayscale10 and Grayscale109, and an empty list before buildPatternTables.